The same iterative Tarjan strongly-connected-components walk is copied by hand into several places. The TypeScript graph facts have one, the Python recursive-schema detection has one, and there is a cycle helper of its own elsewhere. Each copy keeps its own call-stack frames, low-links and on-stack bookkeeping, so a fix or an improvement to one does not reach the others, and any new user would have to copy it yet again. I want one shared component walk in core that every generator uses. It must stay iterative and linear, and produce exactly the same results as today.

Today `graph_facts` builds the deduplicated reference edges and then runs its own Tarjan. It tracks `order`, `low` and `on_stack`, and keeps an explicit `calls` stack of frames so that long reference chains cannot exhaust the thread's stack. When a node's `low` equals its `order`, it finds the component's start by searching the stack backwards for `v`. Over those members it then does three things. It records `in_cycles` when the component has more than one member or a self-edge. It computes `sizes`: `kNamedSize` for cyclic members, and for a lone schema its own size plus its uses, capped, which marks it `oversized` past `kMaxInferredSize`. It also propagates `reaches` into `reaches_default`. The Python code repeats the same walk to decide which schemas are recursive, and `cyclic_nodes` carries a third copy.

I plan to turn the `cyclic_nodes` walk into a core routine, `for_each_strong_component`. It hands each component to a visitor as a span of node indices, taken straight from the component stack, at the moment the component closes. That closing order is what `graph_facts` depends on: a component closes only after every component it reaches. So the successors' `sizes` and `reaches` are already final when its own members are visited. Each caller keeps its own facts in a lambda and drops the bookkeeping. Here that means the `<limits>` include goes, and the core header comes in. I prefer this to keeping `cyclic_nodes` as the only shared entry point, because a per-node cyclic flag cannot give `graph_facts` the per-component, successors-first ordering it needs for sizes and default reachability.

I have to be careful with the members' order. The span runs from the root's position on the stack to the top, so `front()` is the root `v`, and the nodes above it were reached after it. The non-cyclic branch uses `component.front()` as the one schema, which is correct for a singleton. The self-edge test also checks only the front, and that is enough: a larger component is cyclic anyway. The generic walk must not special-case self-edges the way `cyclic_nodes` used to with its `w == v` branch. A self-edge then simply finds the node already on the stack and leaves `low` unchanged. Because of that, `cyclic_nodes` has to detect self-loops itself, by looking for the root in its own edge list.

The visitor runs while the walk's internal stack is live, and the span points into it. A callback must therefore not keep the span past the call or start another walk over it. None of the callers here need to. `on_stack` is cleared before the visit, which does no harm. The shape of `StrongComponentVisitor` with a context pointer suggests the header wraps lambdas in a template. I still need to look at how the header does that, and whether `<span>` reaches this file through it.

The Python recursive-schema function becomes a few lines with the same condition: more than one member, or a self-loop at the front. The examples builder is gaining sharing for schemas on no cycle, and probably wants this same walk to know which those are. It already includes the header.

Tests should pin down that `in_cycles`, `oversized` and `reaches_default` are unchanged. That covers mutual cycles, a single self-referencing schema, a component that reaches a written default only through an already closed successor, and a chain whose summed size crosses the cap. A very long reference chain should still run without recursion depth trouble. Python's recursive set and `cyclic_nodes` need coverage too, especially a lone self-loop, which must stay cyclic while an isolated node does not.